When VT_STANDIN_LEAK_EXIT is set, the exit check now also fails the process when an escape was seen, not only leaks or faults. Its stderr message and header comment still mention only leaks and faults, which misleads anyone reading why a run failed.

Today check_at_exit reads VT_STANDIN_LEAK_EXIT. If the value is not an exit code, it prints an "ignoring" notice and returns. Otherwise it prints "leaks or faults seen; exiting with {}", flushes every stream and calls _exit with that code. The file's header comment describes the same trigger. Escapes are probably becoming a third reason to reach this path, so the wording no longer covers every case. A failed run that was caused only by an escape would send the reader looking for leaks or faults that are not there.

I am keeping one generic message and updating its text and the header comment. I am not printing a separate message per cause, because the per-item reporting presumably already appears earlier in the exit report. I need to check that the code which decides whether to exit really counts escapes, since that logic lives elsewhere. A test should run with the variable set and only an escape recorded. It should check the exit code and that stderr contains "leaks, faults or escapes seen".